The status line at the bottom of the main booking window shows only the latest message. A long one, such as an Einzahlung for a partner with a long name, does not fit a narrow window, and earlier messages are gone for good. I want a long message cut off with "…" and shown whole in a tooltip, with the line keeping its width. I also want a way to read every message since the program started, with its time: from the Setup page and by double-clicking the status line.

Right now m_labStatus is a plain QLabel with a styled frame and text selectable by mouse. status() calls setText and Statuszeile() reads text() back. A QLabel keeps no history, so each message overwrites the one before it. A long text is not elided, and it probably pushes the label's minimum width out. I considered eliding inside status() and keeping a QStringList in the form. But the elision has to be redone whenever the widget is resized, which means a resizeEvent. So I am putting it in its own widget, TStatuszeile, forward-declared in the header. It has Setzen to set the message, Text for the full message, Verlauf for the timestamped history, and a verlaufZeigen callback that fires on double-click. The visible text() may be the shortened one, so Statuszeile() has to return Text(), not text(). Otherwise callers and tests would compare against the truncated string.

The form gains MeldungenZeigen. It shows the history joined with newlines, under "Meldungen seit dem Start:", through m_benutzer->Meldung. When there is no history it shows a short "no message yet" text instead. A BtnMeldungen button on the Setup page calls it and goes into that page's tab order. The test should check several things. At 160 px the widget ends in U+2026 and keeps width 160, while Text() stays the full message. Widening it to 2000 px restores the full text. The tooltip starts with the full message. The history holds both bookings, and the last entry ends with the current message, since entries carry a time prefix.